The card window has no way to see a player's record or advice on what to hold. Pressing T should show the player's games, wins and return beside the machine's exact return, and pressing H should show which reels the best holds keep and what they are worth. Both keys should also appear in the card's list of keys.

The kKeys table in the card namespace lists every keyboard action the card knows, 13 entries at present. Each entry holds a CardAction, its Qt key, the key's label, a short name and a description. ToggleChatWindow is there as a key only, with no label on the card. Statistics and hints are also meant to be key-only actions, so they belong in this table the same way. If they were only wired in the window, they would be missing from whatever reads kKeys, which probably includes key lookup and the help text.

I add ShowStatistics on T and ShowHint on H, and grow the array to 15. I place them before InsertCoin so that the coin slot, which has no key, stays last. I need to check that T and H are not already used by another entry. I also need the matching enum values and the cases in CardWindow::act that emit statisticsRequested and hintRequested, and JackwellApp has to connect those signals. A test should check that T and H map to the new actions and that the table size matches the number of entries.